The docstrings for `add_many` and `delete` describe behaviour that does not match the code. `add_many` says it stores rows "as add would" but does not say what happens when a row fails partway through. `delete` says it returns how many documents the filter selected. Callers need both docstrings to be accurate, because they decide retries and counts from them.

Right now the `add_many` docstring in `full_methods` says it stores many documents "row by row as add would". That leaves open what is left behind when one row fails. The behaviour I have to state is this: every row before the failing row is stored, and the failing row itself changes nothing. Callers need that to know where to resume. The `delete` docstring says it returns how many documents the filter "selected". That probably over-counts documents that were already deleted or expired, so the count should be of documents actually deleted by this call. I still need to check `full_delete` and the add path in `full_add_many` to confirm that both statements hold before I commit to the wording.

I am changing only the prose after the `--` separator. The text signatures stay exactly as they are, so introspection stays stable. The tests should pin down both claims. For `add_many`, give a batch with a bad row in the middle and assert that the earlier rows are present and the bad id is absent. For `delete`, call it twice with the same filter and expect the second call to return zero. Any user docs or stubs that repeat these sentences probably need the same update.